The main window is only a read-only viewer today. It takes a program folder, loads every Std-*.Liste under User/Listen and every list in User/Listen-User, and shows them. It ignores the rights file, so a user sees lists they have no right to. Write access is not tracked, nothing can be saved, and there is no menu for showing or hiding lists. The window should start like the real program: from the program file, honouring Rechte.INI and read/write rights. It should offer a lists menu and Ctrl+S saving, set up a brand-new installation so its first user can work, and shut down cleanly when the installation is incomplete. The window tests need to cover this behaviour.

Right now Tfrmkor owns the whole model itself: a TkorSystemPar, TUserPar, platform, icons, a TStdTree and a TListFile. It sets the drive from the program directory and calls LoadLists for User/Listen with the pattern Std-*.Liste and for User/Listen-User with *.Liste, all inside one update bracket, then sorts. Read errors are collected in LoadErrors. Nothing consults rights, settings or the user's INI, and the view has no menus. The current tests check exactly that: three top-level lists including a user list "anna", a load error for a broken user list, NoEditTriggers, and expansion following core changes.

I want the window to stop doing its own start-up and instead drive a session object, TkorSession. That object bundles the tree, the list file, the lists collection, the rights and the settings. It runs the settings start-up for a portable program location, so the constructor takes the exe name rather than a folder. The rights then decide which Std lists appear and whether they are writable. Rather than teaching the window about Rechte.INI, I keep that logic in the session so it can be tested without widgets. The window only supplies hooks for appearance, image size and geometry. The window gains Session(), ListsMenu() and MainMenuListenSaveClick(), plus close and show handling.

The tests change to match. A fixture built on the portable tree writes a Rechte.INI granting Projekte=Schreiben and Archiv=Lesen by default and making the login name an administrator. It adds a Std-Geheim list with no right. The expected top level is Archiv, Projekte and the user's own list. I sort that with NaturalCompare so the test does not depend on the login name's spelling. Geheim must be absent. Archiv must report no writable rights, Projekte must report them, and FWartung must be set for the admin.

The lists menu should hold one checkable action per visible list, three here. Toggling Archiv must remove it from and restore it to the model's top level. Saving runs through Ctrl+S: after adding an entry under Projekte, a save question appears. The test answers it with a small helper that polls the active modal dialog on a timer, records its label texts and clicks a button by caption. It then checks that the file on disk contains the new KurzInfo line and that the list's FModifiziert is cleared.

Two start-up edge cases matter. A fresh installation has neither the Ini folder nor the system INI. The session treats it as new and writes a Rechte.INI making the current user admin before InitUserRights runs, unless the start-up has already aborted. The window must come up, not be aborted, and show just the user's own list. After closing, the Ini-User folder and the user's INI should exist, because settings are saved on close. An incomplete installation, for example one missing System/Hilfe/kor.html, must abort. The "Programmstart wird abgebrochen" message must appear exactly once, and only then. The window may still be shown, but it must close itself, which I check with QTRY_VERIFY on visibility.

Outside the test, the header and constructor move to the session. The destructor detaches the model before the session clears the tree. The menus and the lists-menu mirror need wiring, and close handling must route through CloseQuery so modified lists are saved. I still need to look at whether TListsMenu persists the hidden state; the menu test only notes that it should.